Freeing a device record today releases only its kept notification messages. The media, media 2 and PTZ lists (video and audio sources, profiles, media profiles, the four configuration lists, PTZ nodes and configs) are left alone, so once operations fill them they leak. Freeing the device should release every list it holds, including what their records own, and leave those heads null.

Right now onvif_free_device unsubscribes when subscribed is set, calls onvif_free_NotificationMessages on notify_messages, and clears cur_profile. The comment there says each new list type is meant to add its own release call as its operations arrive. That would grow into a chain of hand-written calls that is easy to forget. Since the node types now exist as SOAP descriptions, I'd rather describe the device's lists once, as a SOAP_TYPE with SD_LIST fields over ONVIF_DEVICE, and let soap_desc_free walk them all, nested ownership included. That needs the descriptor headers included.

The Unsubscribe step has to stay first, because the renewal timer touches a subscribed device. cur_profile probably points into profiles, so it is still cleared afterwards. I should check that soap_desc_free nulls each head and frees no memory outside the lists, because the record itself belongs to its owner. The header comment needs updating to match. A test should fill every list, free the device, and check that all heads are null with nothing leaked. It should also confirm that a null pointer does nothing and that calling free a second time is harmless.